Compacting a database in place goes wrong when the temporary name given for it resolves to the database file itself: the operation should refuse with a bad-file-name error instead. Separately, a missing device or absent medium is reported only as a generic path/file access error; these should have their own errors.

compactInPlace resolves the database path and checks that it exists. It then builds the temporary path with besides(file, tempName) and goes straight on to take the exclusive UseLock. Nothing stops that temporary path from being the database itself. It could be equal as a string, probably after besides() normalises a name like "Mis." for "Mis". It could also be a different spelling that canonicalises to the same file, such as a link. Compacting into that path would write over the source. Before locking, I'll compare both the raw paths and their QFileInfo canonicalFilePath values, and throw jet::BadFileName naming tempName. The string compare matters because canonicalFilePath is empty for a path that doesn't exist yet. The database was already checked to exist, so two empty strings never match by accident. The Files test should add the "Mis." case and expect BadFileName.

In fileError, ENODEV and ENXIO currently fall to PathFileAccess. I'll map them to DeviceUnavailable, and ENOMEDIUM to DiskNotReady. PermissionDenied and FileNotFound keep their cases.